A database file from elsewhere can still make one click of the host run for a very long time, or write far more than it should. Today each statement has its own wall-clock limit, so many statements in one action can add up. One step, such as a string search in a view, a check or a trigger, can run long between checks. A busy machine also stops work earlier than an idle one. On top of that, a FIFO beside the database can hang the open, and a stray log beside it can replace its tables. Each user action should have one bounded amount of work, measured the same way on any machine. Files beside the database that SQLite should not touch should be refused, naming them. Disk growth and temporary storage should be capped.

Today each connection runs SQLite in defensive mode, trusts no function in the file's schema and takes no attached file. It caps one value at kValueLimitBytes, one query's rows at kResultLimitBytes and SQLite's heap at kSqliteHeapLimitBytes. Through a progress handler it stops any single statement after kStatementTimeLimit, 10000 ms of wall time, configurable as OpenOptions::statement_time_limit. The refusal reads "the statement ran longer than its limit of …". That limit is per statement and per clock. A form's open runs several lists, and a job save runs BEGIN IMMEDIATE, an UPDATE and a COMMIT, so an action of many statements can take several times the limit. A machine under load also reaches the limit after less real work than an idle one.

The worse gap is that trusting no schema function still leaves SQLite's built-in functions callable. An instr() over a 4,000,000-character text for a 2,000,000-character needle is a single step that runs far longer than any spacing of the progress handler can catch. So I limit what may be called to the functions the program itself uses, kProgramFunctions. The authorizer refuses any other by name where a statement, a view or a trigger calls it. That is not enough on its own, because SQLite reads CHECKs, generated columns and indexes with the schema and asks no authorizer there. Every other function SQLite has is therefore replaced on the connection by one that the untrusted schema may not call, so the refusal comes out as "unsafe use of instr()". Once that holds, no step takes longer than a pass over one capped value.

The budget moves from the statement to the user action. A UserAction object marks one host action; actions nest by joining the outer one. The first connection used in an action sets the budget from OpenOptions::action_work_limit, and a connection used outside any action gets a budget of its own. I count processor time of the thread, so a file stops at about the same point whatever the machine's load. Reading that clock is a system call, so the progress handler runs more often (kProgressSteps drops to 100) but looks at the clock only about every kLookEvery. The refusal becomes "the work of this action took more than its limit of … of processor time".

Other resources get limits too. Temporary storage stays in memory so that it falls under the heap cap. That cap is now set once for the process by LimitSqliteHeap where the host starts, not per connection. A connection may grow its file by at most kFileGrowthLimitBytes, which stops a trigger that writes a million copies of a text. RaiseStep gives NOMEM and FULL their own texts ending in the usual stop line. Before SQLite opens a file, I refuse a -journal, -wal or -shm that is not a regular file, because a FIFO would hang the hot-journal check. I also refuse a -wal beside a database not in WAL mode, or a -wal holding changes beside one that is, because SQLite would copy another database's pages into the file.

Edge cases: the program's own files use the rollback journal, so a plain read writes nothing beside them. The check for a -wal holding changes has to look before SQLite does. The host needs UserAction wrapped around its entry points and a call to LimitSqliteHeap at startup, and the places where the host does this still need a look.

The tests need updating to match. The locked-file case now names the table, since the open reads the schema. The endless-view test uses action_work_limit and the new text. The memory test calls LimitSqliteHeap in its child. New tests should open, in a child process with an alarm, files with a FIFO at the journal's name and a foreign log, and expect a refusal rather than a hang. A benchmark shape should cover instr(), a DISTINCT over a wide endless view and the mass-writing trigger.